The message list sorts text columns such as Subject by letter case. "Alpha" and "alpha" get split apart, and capitalised subjects land ahead of lowercase ones. Sorting should ignore case, so that Alpha, alpha, beta and Gamma read in alphabetical order. The list should also stay correct while mail comes and goes. A new message should land in its sorted place without clearing the user's selection. A removed message should leave the list, and the reading pane too if it was shown there.

Date columns in the message list already sort by their underlying value, and an earlier test pins that. Text columns are probably compared as plain strings, though, so ordering is case-sensitive and uppercase letters sort before lowercase. The sort role or the proxy's comparison for the Subject column, and likely the sender column as well, needs to become case-insensitive. I will look at how the list model and sort proxy are configured before deciding where that goes. The simplest option is probably to set case-insensitive sorting on the proxy rather than writing a custom comparison. For items that compare equal apart from case, such as "Alpha" and "alpha", the test expects "Alpha" first. That is the delivery order, so the sort has to be stable or break ties predictably.

Live updates are the other half. If a delivery to the shown folder currently rebuilds the whole list or resets the model, the selection is lost. Delivered items should instead be inserted as rows, with the proxy placing them by the active sort. I need to check how Deliver notifies the window. Removal should drop the row, and if the removed mail is what readingPane shows, Shown should go back to nullptr.

The test fills the Inbox with mixed-case subjects and sorts by Subject ascending. It asserts the full case-folded order including the existing mails. It then selects "beta", delivers "Delta", and expects it at index 3 with "beta" still the only selected mail. Last, it removes the selected mail and checks that it is gone from the list and that the pane is cleared.